The scripted FTP test server can only send well-behaved replies and bodies of known size. It cannot imitate a hostile server that answers a command, or greets, with an endless or very long reply, or that keeps sending data after a file's body. That means the client's limits on reply and transfer size cannot be tested. The server should be able to produce such floods and overruns without holding them whole in memory. Tests also need to learn the passive data port.

Today the server answers each verb either with a fixed reply from m_replies or with its built-in handling, and it greets with m_greeting. For RETR it sends the body, optionally in paced parts or cut after a number of bytes. Nothing lets it send more than it was given. An endless reply can't simply be queued up front, because it would grow the server's buffer without bound. So I'll keep a per-verb Flood of head, unit and repeat count, keyed by the upper-cased verb, with an empty verb meaning the greeting. A flood is refilled from the socket's bytesWritten signal, so only a bounded amount stays queued while the client reads. RETR overrun works the same way on the data socket, through a filling flag on the session. A negative count means no end. For an endless overrun the limit becomes the qint64 maximum.

Edge cases: overrun only applies when there is no cut and no pacing, since those paths already manage the sending. A flood is checked before m_replies. PASV and EPSV still record the passive session before the flood check. I also add dataPort() so a test can connect to the data listener directly. Tests should pin down that the client gives up on an oversized or endless reply and on a body that runs past the announced size.